The history rollups are tied to one driver. The rollup header includes the Zota UP2200 field header. Array sizes, decoding and column order all come from that driver's measurement and flag tables. Supporting another device's record layout would mean editing the history code itself. The rollups should instead take their measures and flags from a field table that the history owns and that sets the column names and counts. Aggregation, SQL columns and reading back should all follow that table. This keeps the history layer independent of any single driver and lets the set of fields change without touching rollup code.

Today `Aggregate` sizes its min, max, sum and flag_rows arrays from `zota::kMeasurementCount` and `zota::kFlagCount` through `kRollupMeasures` and `kRollupFlags`. `Add` takes a `zota::DecodedRecord` and asks `r.Has(zota::kFlags[i])` for each flag. `RollupRecord` calls `zota::Decode` directly. `ReadAggregate` walks every array slot in column order. On the schema side, `ValueColumns` iterates `zota::kMeasurements` and `zota::kFlags`, and `kValueCount` is a compile-time sum of the same counts. The driver is therefore baked into types, loops and SQL text.

I'll bring in the history's own field table from a new history_fields header. That header gives `RollupFields`, which holds runtime lists of measures and flags with keys. It also gives `RollupValues`, a raw array plus a flag array, along with `DecodeRollup`, `RollupValueCount` and a `Fields()` accessor. Since the counts become runtime values, the arrays can't be sized from them. The obvious alternative is `std::vector` members. I prefer fixed arrays at upper bounds, `kMaxRollupMeasures` and `kMaxRollupFlags`. That keeps `Aggregate` cheap to copy and merge in the bucket map. `Add` and `Merge` can loop over the full maximum width, because slots past the table's counts hold zeros on both sides and stay zero. Only the edges that touch SQL need the real counts: binding in `Write`, `ReadAggregate`, the column list and the insert placeholders. Otherwise the statement's parameter and column numbering would drift. That's why `ReadAggregate` and `RollupRecord` now take a `RollupFields&`. `RollupBatch` holds a reference to `Fields()` taken in its constructor, and `SliceFolder` does the same. In `SliceFolder`, the key column index becomes `RollupValueCount(fields_)` in place of the hand-written sum.

One edge case is `RollupValues` that the decoder leaves untouched past the table's counts. They must default to zero and false so the unused slots don't fill up. The bounds must also hold, with the table's counts never exceeding the max constants. That probably needs a check wherever `Fields()` is built.

The rollup test now has to compute its expected figures independently. It should decode with `zota::Decode` itself and copy the result into `RollupValues`, not go through `RollupRecord`. That way it checks that the history's own decoding and column mapping match the driver's, through steps, restarts and removals.